The form-sections test builds one instance of every window and checks each of them. It does not yet cover the member report windows. These are the fee list, fee bill, set-paid flag, simple letter, notes, jubilee list, empty attendance list, the three member exports, and the registration set-flags and export windows. A broken layout or constructor in any of them goes unnoticed until someone opens the window by hand. Each of these windows should be built in the test alongside the existing label and list windows, so the same checks apply to all of them.

The test fixture keeps a club data module and an ini file. It also keeps a record checker and a report document, and a vector of owned windows. buildWindows fills that vector with one instance of each form the project has. The reports part stops at the address label setup, the address label and the filtered member list opened from a list definition. The fee, export, print and registration windows in the reports UI are never built here, so whatever the test checks on each window never runs for them.

Most of these windows take only the data module, so adding them is one emplace_back each after TFMemberAddressLabel. I need the four headers for them: fee, member export, member print and registration windows. The two registration windows are different. TFRegistrationSetFlags takes a country string as well. At runtime, the registration export is wired in the safety windows with core::programSettings().featureCountry(). I pass an empty QString instead, so the test does not depend on program settings. TFRegistrationExport also needs a safety::Outbox by reference and a callback that shows the outbox. The window holds the outbox reference, so a temporary will not do. I make the outbox a fixture member, declared before the document and the window vector. Members are destroyed in reverse order, so the windows go first and the outbox outlives every window that refers to it. An empty std::function is enough for the callback, because the test only builds the window and does not send anything. I should still check that the export window does not call the callback unguarded during construction.

I could go through the command handler on TFMain instead, but that needs an open database and a modal dialog. That does not fit a test that only builds each window. Building the windows directly keeps things the same as for the other entries. The new windows go before the TFMemberList::open call, so the QVERIFY on that list still comes after them.

The test should show that each of the twelve windows builds with an empty country and no callback. Every form-section check the fixture already runs on the other windows should then pass for these windows too.